In the shadow volume rendering path, the front-face winding used for the volume geometry is a bare GL_CW literal buried inside DrawShadowVolume. Give this winding convention a single named place so its meaning is clear and it cannot drift between uses if it needs to change.

DrawShadowVolume turns off texturing and lighting, enables face culling, sets glFrontFace to GL_CW, and then runs the stencil passes: stencil func GL_ALWAYS, cull GL_BACK, and GL_INCR on depth pass. Which faces count as front depends entirely on that GL_CW. It is a bare literal, so a reader cannot tell whether it is a deliberate property of how the volume triangles are wound or a leftover. Other spots in this file that set winding for the volume probably use the same value and would need to stay in step. I plan to add a file-local constexpr GLenum in the anonymous namespace, next to kSamePosition, and pass it to glFrontFace.

I am keeping this a rename rather than reworking the cull/stencil setup, so the rendered output stays the same. I still need to check the rest of the file for other glFrontFace calls, including any reset back to GL_CCW afterwards, and decide whether they should use the constant too. A test should confirm the stencil counts are unchanged, for example by comparing rendered shadows before and after the change.